The tests reach into each component's coefficient storage by assuming a flat array of 64 values per block, with every block's DC at a multiple of 64. That storage layout is changing, so these tests would read the wrong values. They should read coefficients and DC values in a layout-independent way while still checking the same behaviour.

This test samples a flat 16×8 grey image with 1×1 sampling, so component 0 has two blocks. It takes `coefficients[0]` as the first block's DC and checks that `coefficients[64]`, the second block's DC under the flat layout, matches it. It then checks that the DC is nonzero and derives its bit size with `__builtin_clz`. All of this depends on DC sitting at offset `block * 64`. Once DC values live in their own per-block array, those indices no longer mean anything. I'll read `dc[0]` and `dc[1]` directly. I could go through `block(0)[0]` instead, but this test is only about DC, and the separate array is the more direct source. I'm assuming `dc` is indexed by block number; that assumption still needs a check.

The other tests in the suite still read whole blocks through `block(b)`. This includes the zig-zag `coefficient` helper, the uniform-image checks, and the equality checks between encoders. I'm not touching the `nonZero` comparisons. This test should still pin down three things: the two flat blocks share one DC, that DC is nonzero, and the bit size derived from it feeds the stream check.